The chart road tests check the screen by grabbing pixels over and over until the picture looks right or the deadline runs out. That is slow. It also turns a chart that is wrong on screen into a long wait instead of a clear failure. Worse, a picture that only becomes right after some later repaint still passes. The grab code itself is copied between test files. I want each check to wait until the window has finished its work and then look at the screen once, so that a stale or wrong picture fails the row straight away.

Today the road test polls. chartShowsRows combines seriesShowRows with screenShows(computed()), and the test wraps it in waitFor, which is bounded by testsupport::kDeadlineMs. After the road it polls twice more: once until shownChart() differs from beforeImage, and once until screenShows(after) holds. shownChart is a local helper that maps the chart view into the window and calls grabWindow on the window's screen. A copy of the same grab lives in the benchmark's Window struct.

The trouble with polling the screen is that it takes the first good frame it happens to catch. If the window paints a stale curve and only some later, unrelated paint corrects it, the test still passes. That is exactly the out-of-date picture the screen check exists to catch. A real failure also costs the full deadline, with many grabs along the way, and grabs are expensive. That expense is why waitFor is used instead of the QTRY macros, since those count steps rather than time.

The waiting belongs on the model side, not on the pixels. settledChartShowsRows first waits until the series show the rows. Then it delivers every posted event, using a shared helper in screen_image.h that probably loops until nothing more is posted. After that it checks the series and the screen exactly once. If the event queue never drains, the helper probably returns false. In that case I report "the window never stops posting events" rather than hanging or guessing. The same header provides shownImage, so this test and the benchmark stop keeping their own grab code.

In the road itself, I keep the existing waitFor(taken) and then call settledChartShowsRows. That replaces taking computed() into a local and polling screenShows. When curveMoves is set, the comparison against beforeImage becomes a single check made after settling. The LevelZoom label check that follows stays as it is. The comment on waitFor needs rewording, because screen checks are no longer what it waits on. What makes each step slow now is that every step computes every curve. There is a separate cascade to fix in prepare for Road::LocalAfterDevicePreset. If select(105) already fails, going on to select(100) only piles a second, confusing failure onto the first. So I guard it with QTest::currentTestFailed(). The caller already returns after prepare when the test has failed.

The test should pin down two things. First, once the model has settled and the posted events are drained, the very next grab matches the computed curves, both before and after each road. Second, a road that moves a curve has changed the pixels by that same moment, with no later repaint to rescue it. Other tests probably need to adopt the same pattern: rendering checks that grab the view now probably want the delivered-events and shown-image approach as well.